When the offline renderer cannot finish writing its output (for example, because the file-size limit is reached partway), it should not be killed and leave a half-written WAV behind. It should fail cleanly instead: exit with status 1, print a one-line error naming the output file, and leave no file. Scripts that depend on the renderer's contract need this behaviour to be dependable and covered by a test.

Right now the test harness's Render helper builds a shell command from the quoted renderer path, the arguments and a stderr redirect into the temp directory. Nothing can run ahead of it in that shell, so no test can apply a resource limit. On the program side, a process that passes a file-size limit gets SIGXFSZ. The default action kills the process, so our own error path never runs and the partial file stays on disk. To make the write fail with an error we can report, main in the renderer has to ignore SIGXFSZ at startup. The write then probably fails with an ordinary error, and the existing cleanup and one-line report handle it. I still need to confirm that the write path checks for failure and removes the partial file.

I'm using a real ulimit rather than a fake writer because it exercises the actual path. So I give Render an optional prefix, defaulted to empty, that runs first in the same shell. The new test passes "ulimit -f 200; ", which is about 100 KiB in 512-byte blocks. It then renders with --buffers 1000, about 10 s or 882 KB, which cannot finish under that limit. It checks for status 1, checks that stderr mentions "big.wav" and "error", and checks that the temp directory has zero entries. That last check pins down that neither the partial output nor a leftover stderr file lingers there, so I need to check how Entries treats stderr.txt.